When the host drops a machine while that machine's load screen is still waiting for a spell list that never arrives, the machine does not leave. It keeps waiting. Once the awaited player and then the host have gone, it loads the battle and plays it alone. It should instead say "the host dropped this machine from the battle", leave the load screen, and never load the battle later. This matters because the others' battle has already gone on without it, and a lone battle here is meaningless and confusing.

Today, when CNetClient::HandleMessage gets the host's leave order outside kNetPhaseBattle, it only calls g_netSetupEvents->SelfRemoved(). During the battle phase it fails with kDroppedText, but the load screen is still in the setup phase, so it just goes on waiting on its awaited spell lists. When the awaited player or the host later vanishes, the load logic probably treats that like any other departure and starts the battle with whoever is left, which here means alone.

The fix I want is to remember the drop. If the leave order arrives after the start message has set `initialised`, I set a new member, droppedEarly_, and clear it in Reset(). Before the start message, a removal is an ordinary setup kick and SelfRemoved() alone is right. I still need to check that the load screen, or whatever decides to begin the battle, reads this flag. When it is set, it should show the drop message once and return to the previous screen instead of loading. Failing right away through Fail() would be the obvious alternative, but it is tied to the battle phase, and I would rather keep that path unchanged. The battle-phase branch stays as it is.

The test joins a LAN session with a second machine acting as host. It starts a two-player load with `initialised` set and confirms the screen is waiting on one spell list. The host then sends the leave order from the server player. The test should pin down three things. First, the screen returns to the bottom screen. Second, after the host's endpoint goes away and the clock advances, no battle is recorded. Third, exactly one box appears, with the text "the host dropped this machine from the battle". The one-box check guards against the later host loss producing a second message.